Timing a code section into a statistic currently needs manual clock handling at each call site. We want a scoped timer that records elapsed microseconds into an AverageMinMaxStatistic exactly once. It should record either when finished early or when it goes out of scope, and do nothing when given no target.

The statistics code already offers AverageMinMaxStatistic with count and sum members that are updated per value. What is missing is a simple way to time a block. The plan is an RAII TimeStatistic that takes a pointer to the target and captures a start time on construction. An explicit finish() records the elapsed microseconds and marks the timer done, so the destructor does not record a second time. If finish() is never called, the destructor records instead. A null target turns both into no-ops. I prefer this to a callback or to a free function taking start and end times, because scope-based recording cannot be forgotten. An explicit finish still lets callers stop the clock before any cleanup that runs later in the scope.

The test should pin down several things. A 3 ms sleep gives a count of 1 and a sum of at least 3000 but below 3000000, which shows the unit is microseconds and not milliseconds or nanoseconds. The count stays at 1 after the destructor of a finished timer runs. An unfinished timer records once when destroyed. A null target changes nothing. The test needs the chrono header for the sleep.